In the -svg picture of a run, a KPL B-spline statement is drawn as its control polygon, so the curve is wrong: it is the straight lines through the control points, not the spline. Parametric spline statements are not drawn at all. Both should appear as the curves the statements actually make, for open and periodic splines of every degree they can have, so the picture matches the converted drawing.

In ScriptBSpline, when a conversion picture is being recorded, I transform the control points through the matrix and pass them to record->spline. That records them as the sampled points of the curve, and its comment says so: it is the control polygon. For a B-spline above the first degree, that polygon is not the curve. ScriptParamSpline builds per-segment Bezier pieces in `bezier`, feeds them to ScriptSpline, and records nothing into the picture. So one statement is drawn wrongly and the other is missing.

I could sample each curve into points and keep using spline. But the picture can now take Bezier pieces directly, and SVG paths handle pieces up to cubic exactly. For the B-spline I call uniformSpline with the degree and the periodic flag, and it does the knot work itself. It has to cover uniform knots, open curves that start and end on the end control points, periodic wrapping, sampling above cubic, and a degree higher than the number of control points allows.

For the parametric spline I already hold the Bezier control points of each of the n segments. I transform those and hand them to bezierCurve with degree g after the splines are made. That call has to cope with pieces that do not join end to end.

Tests should check a few things. A cubic open spline should come out as C pieces from the first control point to the last. A periodic spline should close on itself. A degree-4 spline should be sampled. A parametric statement should now produce a path.